Several upgrade source files each keep their own private copy of the same little-endian 32-bit decoder. Some spell it inline, and there are repeated "0x"-prefixed hex formatters. The copies could drift apart, and a fix to one would not reach the others. Reading device reply words and formatting addresses should go through one shared definition used everywhere, with no change in behaviour.

This file, the broadcast block-programming step, has its own get32 that assembles four bytes low byte first. HandleRetryAddress uses it to read the retry address from a ReadProgress or Program20Ack reply. The same function is copied in the boot frame code and the wifi upgrade. The broadcast procedure and the upgrade page build the same value by hand, and the page's version mixes int and uint32 shifts. Meta-block decoding has a byte-count littleEndian plus a hexText helper. I'll move one LittleEndian and one HexText into a shared link header. The meta decoder needs 2-byte and 4-byte reads, so LittleEndian probably takes an optional byte count, defaulting to 4. I'll leave the BIN-form bigEndian where it is, since it has only one user.

Here the change is just the include, dropping get32, and calling LittleEndian(reply->Data). The zero-address skip and the int32 cast stay as they are. A test should pin LittleEndian on bytes 01 02 03 04 giving 0x04030201. It should also cover a top byte of 0x80 or more without sign trouble, the 2-byte form, and HexText padding with its "0x" prefix.